When one password protects a whole run of files, each file's Blowfish is keyed again from scratch, which is the costly part of starting a file. A Blowfish should be able to take the key and IV from one already keyed, so that it ends up exactly as fresh keying would leave it. Refusing, with nothing taken, should be the answer for an unkeyed or burned source and for a cipher of another kind.

Today every file is keyed the same way: the password is turned into a key block, the cipher is Init-ed with it, the key check is encrypted and the chain is reset. For a run I want that done once in a RunKey, with each file's cipher starting from that key. So the block-cipher base gets a virtual CopyKeyFrom that returns false by default, and TDCP_blowfish overrides it. The override uses dynamic_cast so a cipher of another kind can be detected and key itself instead. It copies the P and S tables and the IV, and sets its own chaining value to that IV. It deliberately does not copy the source's chaining value. The base comment promises the source may go on encrypting at the same time, and worker ciphers rely on that. Reading the chain would give a state that depends on timing, and a plain copy constructor would have the same problem. When the source is the cipher itself, a Reset is all that is needed.

The test has to pin down several things. First, after the original has encrypted and moved its chain, a copy encrypts exactly like a freshly keyed cipher. Second, the original keeps its own chain and is not disturbed by being copied. Third, copying from itself puts the cipher back at the IV, so it reproduces its first output. Finally, an unkeyed source, or one that has been burned, returns false and leaves the target uninitialised.